When the command-line GTFS import is asked to assign tracks, it gives the trains that arrive without one a track while ignoring the station's habits, such as the preferred tracks per origin and the buffer kept in the base's editor data. The import dialog in the editor does use those rules. As a result, the tool and the dialog can produce different scenarios from the same feed, day and base. Both paths should choose the same tracks for trackless trains, using the base's rules, buffer and settings, and should store the same editor data alongside the result.

Today there are two places that assign tracks to freshly imported trains, and each one builds its own AssignmentOptions. In EditorLogic::importGtfs, the options are `Selected` with the trackless indices, the dialog's settings, the links, and data_.trackRules plus data_.buffer. In the tool, assignImported sets only `Selected`, the selected trains and the links. It never passes the rules, the buffer or any settings, even though the tool loads the base's editor data afterwards anyway in order to save it. That missing input is the cause of the divergence. A train from Sudia with a rule preferring "1tronco" gets that track in the dialog, and the tool picks whatever the plain search prefers.

The quick fix is to copy the rules and buffer lines into assignImported. That would leave two hand-built option sets that can drift apart again. I would rather move the setup into one function in the document layer, chooseImportedTracks(scenario, first, links, data). It would find the trackless trains from `first` on, fill the options from the EditorData (rules, buffer, settings), and apply the assignment, returning it so the tool can still report the changes as `assegna` does. The editor passes a copy of data_ with settings overridden by *tracksWith. The tool passes the base's data as loaded. Because the trackless check moves inside, the editor only needs to test tracksWith, and the tool still skips when nothing is trackless.

In importDay I load the editor data once, before assignment, and reuse the same value for saveWithEditorData. That way the rules and buffer that decided the tracks are exactly the ones written next to the output. The signature changes from a vector of indices to `first`, which is `before`. The tool's own tracklessTrains call stays only as the guard. The settings the tool uses now come from the base's stored settings, which is what "by the base's settings" should mean. I still need to check that EditorData carries settings that load sensibly when the companion file is absent.

One edge case is a base with no editor data at all. Loading should then give defaults: empty rules and the default buffer, so behaviour is the same as before. Another is a train that already has a track: it has to keep it, which is what selecting only the trackless ones ensures.

The test builds a Valmora base with tracks 0, 1 and 23 and saves it with a rule that sends trains from Sudia to "1tronco" and a buffer of 7. It opens the base and imports through the dialog. Before assignment the count should say "1 senza binario". After "assegnaBinari", train 2235 should show "1tronco" in italics, and after import the scenario should hold it. Running gtfsCommand with assign on the same day must then give byte-identical scenario output. Its saved editor data must match the window's rules and links, with buffer 7.